Emptying a large table takes memory in proportion to the table's neighbours. As the delete frees pages, each freed slot is filled by the last page of its zone. When another table was written later, its pages sit at the tops of the zones, so those are the pages that get moved, and every one stays in memory, changed, until the commit. Emptying a table should hold only a small, bounded number of pages. It must also stay all or nothing: an abandon or a crash leaves both tables exactly as last committed.

Deleting a table's records empties page after page. Every emptied page gives its slot back, and the zone's last page moves down into that slot (zones.h). The table that was written later lies at the top of every zone, so its pages are the ones that move. Each moved page is read from the file, changed, and then held in the cache until the commit places it. When two tables of thousands of records share the file, emptying one of them holds about as many pages as the other one has. My test's comment puts that at roughly 300 pages for table 11.

The commit already handles this situation while it places pages. It runs with `cache.placing` set, and a leaf moved only to fill a slot leaves the cache again through `PageCache::moved_leaves`. That leaf's image stays where it lies in the file, and the next commit logs it from there. I want a delete of many records to borrow the same mechanism, so I am adding a scoped object, `BulkDeleteScope`, to the commit header. Its constructor reads the header on disk into a member `FileHeader` and sets up a `PlacingRun` over the committed end. Its destructor clears `placing` again. The committed header is the right reference point. A page whose old image lies in a slot that the committed state uses cannot be overwritten before the next commit has marked its log, so dropping that page from memory loses nothing.

I am rejecting two alternatives. Writing the moved pages out early would bound memory but break all or nothing. Leaving emptied slots unfilled would avoid the moves but leave holes in the zones. Under the scope nothing is written, so Abandon forgets the moves together with the header copy, and a crash leaves the committed state as it was.

Some cases have to turn the scope into a no-op. It does nothing unless the store holds the writer lock, no placing run is already active, and no home copy is pending. It also does nothing when the header cannot be read from disk or when its log is not empty (`log_start != log_end`), which covers a new file and a commit that is still pending. A leaf moved into a slot that the committed state leaves free must stay cached, because its old image is not protected there.

The callers need to change too. `DeleteTableRecords` should probably open the scope around its work, and so should the paths that replace or remove a table. I still need to check where those paths are. The commit header needs `file_header.h` for the new member. The crash-scenario list gets a "bulk delete under later pages" case. It deletes 200 records beneath 61 records inserted later, then expects `moved_leaves` to be non-empty, so the logging of moved leaves from their original slots is exercised across crashes.

My table-records test should pin down both the bound and the atomicity. I write two tables of 4000 data records each. Each record is filled with bytes that do not compress, and its length depends on its number and a per-table step, so pages of many sizes fill many zones. Table 10 is committed before table 11, which puts table 11 on top. The test then runs twice, once abandoning and once committing. Each run drops the cache, deletes table 10, and requires that changed plus clean cached pages stay below 40. It also checks that table 10 has no records left and that table 11 still holds every record with the right bytes. After abandoning, the test re-enters write mode. After either ending, it drops the cache again and checks that table 10 is intact exactly when the delete was abandoned, that table 11 is intact, and that the integrity check reports nothing.